The image cache tests pin down what happens when the cache has no slots: every lookup reopens the source and every release closes it at once. That is not a behaviour we want to promise. The suite should stop locking it in, so the zero-slot path can change freely.

Today `WithoutSlotsEveryLookUpOpensAnew` calls `lv_img_cache_set_size(0)`. It then opens "A:a_1.cnt" three times and checks that `g_count.total_opens` and `g_count.total_closes` both grow by one on each pass, with the close coming from `gfx::img_cache_release`. That makes an exact open/close count for a degenerate cache size part of the contract. If the zero-size path is ever changed, for example by clamping it or keeping the entry briefly, this test fails even though nothing user-visible broke.

I could rewrite the test to make a looser claim. But the resizing, deleting and unopenable-source tests already use real slot counts and cover the cache's real duties, so I am deleting it instead. The next test, `AnUnopenableSourceWarnsAndLeavesItsEntryFree`, sets its own size of 1, so it does not depend on the removed test. The draw-image test file drops its `DescriptorDefaults` check in the same cleanup, so both suites stop asserting incidental defaults. I still need to confirm that no other test relies on size 0.